Deleting a path and renaming a file touch the disk without going through the file-changes check that is meant to govern every change the platform layer makes. Deletion removes a whole tree in one call. Nothing can see each file or folder as it goes, or refuse any of them. Renames skip the check as well. The wanted outcome is that every file and folder removed, and every rename, asks the file changes in use first, and that a refusal comes back as an error number. Deletion should also visit entries in a predictable order, so its behaviour can be tested.

Today DeletePath checks IsDeletionAllowed, then hands the resolved path to fs::remove_all and returns the error code's value. That single call does the whole walk internally, so there is no point between entries where I can ask MayChange before each removal. RenameFile validates the source and target, then calls std::rename directly. Both paths ignore the gate that ReplacementFile, FolderLock and CreateFolder are being made to respect. I could keep remove_all and ask once for the top path, but that would let a refusal cover only the root. It would also make the order of removals invisible. So I am writing a small recursive walk instead.

RemoveTree uses lstat so that a symbolic link is removed itself and never followed, which keeps what remove_all did for links. A path that is already gone counts as done. For a folder, I collect its entries with directory_iterator and return the iterator's error if listing fails. I sort the entries by name and recurse into each, stopping at the first nonzero result. Then I ask before rmdir. A non-folder is asked about before unlink, and an unlink that finds nothing is also treated as success. The first errno met is returned. I am relying on MayChange leaving errno set when it refuses, and that still needs a look in FileChanges. RenameFile asks about kRename on the source before calling std::rename and returns errno on either failure.

The header comments for DeletePath and RenameFile need a sentence saying that the file changes in use are consulted. Tests should pin down the following:
- Children are removed in name order before their folder.
- A refusal partway through stops the walk, returns the error, and leaves later entries in place.
- A link to a folder is removed without touching the folder's contents.
- Deleting a missing path returns 0.
- A refused rename leaves both names as they were.